The throughput benchmark measures plain libmodbus, ModbusTCP, PassThroughTCPClient through the drive's gateway face, and a raw socket loop through the gateway. The connections can now hand every request and reply frame to a traffic observer, for example for a --trace file. The benchmark still says nothing about what that costs. I want it to also measure both connections with an observer attached, using the same ring the window keeps. The results should appear next to the existing figures, relative to the baseline and to the untapped runs, so that any slowdown from tapping is visible and tracked.

Today the benchmark starts a simulated drive and builds a fixed array of four lambdas: plain libmodbus and ModbusTCP on the TCP port, and PassThroughTCPClient and a raw socket loop on the gateway port. Each round rotates the starting index, so no run always goes first, and each run keeps its best rate. A negative rate sets `failed`, which ends the loops and makes main return 1. The four counts are written as literals in the array sizes, the loop bound and the modulo. Nothing here ever attaches a traffic observer, even though the Wirehub base now has `setTrafficObserver`, and the RTU-over-TCP context now reports frames whenever its observer is non-null.

The cost of the tap lives inside each connection's request path, so the only honest way to measure it is to run the same connections again with an observer set. I add an optional `TrafficObserver *` parameter to `modbusTcp` and `passThrough`, defaulting to null, and pass it to `hub.setTrafficObserver` before `connection(hub)`. With null, the existing runs behave as before. For the observer I use a `TrafficRing`, the ring the window uses, probably from the traffictap header. A file sink would mostly measure disk writes. One ring in main is shared by both tapped runs. It outlives every connection, which the base class comment requires. Whether it wraps or grows when the same ring is fed across many rounds still needs a look, because a growing ring would make later rounds slower.

For PassThroughTCPClient, the observer has to reach the RTU context. `selectUnit` copies `trafficObserver()` into `m_context` after the context is set up. Setting the observer on the hub before connect should therefore be enough, as long as `connection()` goes through `selectUnit` before it times requests. That is probably the case, but I want to confirm it, because otherwise the tapped gateway figure would silently match the untapped one. The RTU context reports both frames only after the exchange ends, so their timestamps do not include the observer's own work. Observer overhead still counts toward the benchmark's wall clock, which is exactly what I want to show. The raw socket loop has no connection object, so it gets no tapped variant.

The rest is bookkeeping. I replace the literal 4 with a `Runs` constant of 6 and extend the rotation to cover the two new lambdas, so the tapped runs share the load pattern of the others. I read `best[4]` and `best[5]` as `tcpTapped` and `gatewayTapped`. I print two more lines, each giving the rate, its ratio to plain libmodbus, and its ratio to the matching untapped connection. A failed tapped run aborts the whole benchmark, the same as any other run. I also extend the header comment to describe the extra runs.

To check this, I want to confirm the ring actually holds frames after a tapped run, in particular for the gateway path. That proves the observer really reached the context. The printed ratio for each tapped connection should come out at or just below one. A ratio above one means noise, not a real gain, and the best-of-rounds scheme should keep that small.